The report column set exposes its columns through accessors named `specs()` and `spec(i)`, even though the entries are `ReportColumn` values. The same concept goes by two names across the reporting code. The accessors should be named for what they return, and every report layout and the table builder should read consistently.

`ColumnSet` stores its `ReportColumn` entries in `m_specs` and hands them out as `specs()` and `spec(i)`. Everything that consumes them calls them columns. `TableBands` is built from `columns.specs()` in the performance and salesperson-list layouts, and the same holds in the tax report and the book layout. `tableOf` assigns `columns.specs()` to `t.columns`, which gives the awkward form `t.columns = columns.specs()`. I am renaming the member to `m_columns` and the accessors to `columns()` and `column(i)`, so the name matches the type and the field they feed.

This is a pure rename with no change in behaviour. `size()`, `cell()`, `cells()` and `indexOf()` keep their logic, and `size()` and `indexOf()` now read the new member. I am not keeping deprecated `specs()` aliases, because every caller is in-tree. Before removing the old names I still need to grep for any other `specs()` or `spec(` call sites. No new test is needed; the existing report tests compiling and passing is the check.